The installed program should carry the lesson material: every file in resources/lessons, including SYSTEM.md, which describes the bidding system the lessons teach. Each should sit under share/tavlo/lessons exactly as it is in the source. The install test does not check this yet, so a missing or stale lesson pack or text table could ship unnoticed.

Today the test that checks where installed files land covers the help files: each *.hlp in resources/help must appear under share/tavlo. It also checks the hicolor icon sizes. It says nothing about the lessons. Alert explanations are now fuller sentences such as "Limit raise: four-card support, 10-12 points, invitational", and the language test treats lines of those explanations as the lesson's own words. So the lesson files carry real content the program reads at run time, and they must ship intact.

For the help files the test only asks whether the name is in the installed list. For lessons I want more than that, so I compare Contents of the installed copy with the source file for every entry in the lessons directory. That catches truncated or outdated copies. I also assert that SYSTEM.md is among the source files. An empty or renamed directory would otherwise make the loop pass without checking anything. The install rules probably need a look to confirm they copy the whole directory.